The side panel's controls are kept quiet through a shared program-wide "UI updating" flag. Every handler and long job has to set, check and restore it by hand, and if one forgets, edits get dropped or a stale flag lingers. Handlers should react only to what the user does, with no global flag to keep in step.

Today the subtitle editor's textChanged handler bails out while prog.uiUpdating is set. It then raises the flag around cbLock->setChecked so the lock box's handler stays quiet. mSubtextChange and rgFontClick check the same flag, showPanel and fillSidePanel save and restore it, ocrAll sets it for the whole run, and JobScope clears it on the way out. It is global state guarding what is really a per-widget question: did the program set this control, or did the user? I'll drop the flag. The lock box's handler is bound to clicks only, and setChecked sends no click, so no guard is needed there. The editor is the one control whose change signal fires from program code, so showPanel should block its signals while filling it.

Then the font radio group is also driven only by user clicks. The ocrRunning check in rgFontClick stays for changes made during an OCR. fillSidePanel still updates the font controls only for a decided mode, now compared against kFontUndecided. The field comes out of Program, and the tests that set or expect uiUpdating need rewriting. The DrawSub test should pin that an undecided font leaves rgFont alone. The bind header comment should tell features to bind to user actions or block a control's change signal.